When the codec of an RFC 2217 connection is in compressed mode, reading from the port still pulls raw bytes off the link as if they were plain data. That can hand undecoded bytes to the caller without any warning. A read in that state should fail plainly instead. The send-stall comment and the "no answer to every option" trace line are also unclear and should say what actually happens.

Today `Rfc2217Port::take` calls `m_link->receive` into a 4096-byte buffer and treats whatever arrives as received data. It never checks `m_codec`. If `m_codec.compressed()` is true, those bytes are probably not in a form this path can interpret, so the caller could get garbage with no error. I don't want to build decompression into this path. I also don't want to check the state after receiving, because by then bytes have already been taken off the link and lost. So the check goes at the top of `take`, returning `Io::Failed` before any receive. One edge case is that this early return leaves `m_taken` at its previous value, since `m_taken` is only assigned after the receive. I still need to check whether any caller reads `m_taken` after a `Failed` result.

A test should put the codec into compressed mode and confirm two things: `take` returns `Io::Failed`, and the link's `receive` is never called.

While I'm in this code, two texts need fixing. The `kSendStall` comment should say that our own telnet output, meaning answers to the server and PURGE-DATA, is given up when the connection takes no byte of it for that long. The trace line in `open` should say the server did not answer every option within the connect timeout.